In the account section, the owner's messages dialog now shows each message title isolated, so that Arabic titles stand on their own inside their line. The test that reads those titles and checks they come newest first compares the raw label text. It no longer matches the expected titles and needs to compare what the owner actually reads.

In messagesAreTheOwnersOwnNewestFirst, the test finds the myMessagesDialog, collects the text of every QLabel named messageTitle, and compares that list with the two Arabic titles, newest first. Once a title is wrapped in direction-isolation marks, l->text() carries those invisible characters and the comparison fails, even though the order and the words are correct.

I could wrap the two expected strings in textdir::isolated instead, as the plan-matrix and statistics tests now do for their model data. Stripping with textdir::plain says what the test really cares about, which is the words and their order, and not exactly how the isolation is encoded. That matches how the lesson-dialog picker helper now matches its entries. The check that no messageRepliedAt label exists stays as it is, since it counts widgets and does not read text. This test file probably also needs the text_direction header for textdir::plain, if it does not already pull it in.